On every cycle, the NMEA 2000 controller looks up each transmit entry's plan again for every instance it builds and sends. This repeats the same work over and over on a hot path. Sending should use the plan already at hand, and the emitted PGNs must not change.

Today BuildPgn takes a raw entry pointer. It asks b.plans->Find for the transmit plan, and when there is none it builds one into a std::optional with PlanN2kEntry. BuildAndEmitPgn always goes through that path. So a controller that sends several instances of one entry pays for the lookup again on each instance, even though its position in the transmit list already identifies the plan. I will move the body into a BuildPlanned helper inside the namespace. BuildPgn becomes a thin lookup-then-build wrapper, which also drops the optional. I will add a BuildAndEmitPgn overload that takes an N2kEntryPlan directly. It still returns kBuildNoEntry when there is no database, because BuildPlanned needs the builder state that goes with it.

In the header I only need a forward declaration of N2kEntryPlan. For the controller side, the plan type gains an entry pointer, and FindTransmit checks that position before it falls back to Find. That fallback keeps the result correct when plans are stale or missing. Tests should pin down that both overloads give byte-identical output. They should also cover the no-database case and a position whose plan does not match the entry.